Motion text can only be read as a fixed pair: the time array and the position array, taken together through one point-table reader. Tools that need just one named array, or need to write new values back into a file, have no way to do it. They must rewrite the whole file and lose its other lines and line endings. I want two things. First, any named array can be read with its values and its unit. Second, one array's values can be replaced in place, under that entry's existing unit. Every other line, and the file's own line ends, must come through untouched.

Today `ReadPointTable` takes the motion text and the setup and fills a `PointTable` with both `times` and `positions` and their two units. It reports "Parameter \"TPOS\" is missing." when the position entry is absent. That shape works for building a preview, but it hardcodes the pair ATIME/TPOS. It gives nothing for a caller that wants a single array, or that has computed new positions and wants them back in the file. Any editing path would have to regenerate the text from scratch. That drops unrelated parameters like a trailing `X=1` and normalises `\r\n` to `\n`, which is unfriendly to files people keep by hand.

So I am splitting the work. A general text-level layer reads one named array: `ReadDataArray(text, name, setup, values, unit)`. Its partner, `WithDataArray(text, name, values)`, returns the text with only that entry's line rewritten. The point-table notion moves to a separate reader, `PtTable`/`ReadPtTable` behind `pt/PtTableReader.h`, which probably sits on top of the single-array reader. The host tests for show, fit/import and plot switch their includes and types to it. I would rather not bolt a writer onto `PointTable`. Replacement is naturally per entry, and the reader and writer should share one notion of "the line for NAME". While touching these callers I also drop the C prefix from `CTrajectoryPreview`, so every use becomes `TrajectoryPreview`.

The edge cases that matter for the writer are these. The values are written in the entry's existing unit, with no conversion, so `[deg]` stays and 4000 reads back as 4000. The count after `=` must follow the new length, here going from 3 to 2. The line terminator of the replaced line must be kept, even when it is `\r\n`. Lines before and after must be byte-identical. A missing name on read still has to give the same "is missing" message, now keyed by the requested name. What the writer should do when the name is absent still needs a decision. The test does not pin it, so I will keep it conservative.

The test reads both arrays separately from one text, checking values and unit names. It checks the missing-TPOS message. Then it replaces TPOS with two values and asserts three things: the first 24 characters (the whole ATIME line with its `\r\n`) are unchanged, the text still ends in `\r\nX=1\n`, and reading back gives {0, 4000} in `deg`. The step-rules test only needs the renamed preview type.